When the drive refuses a file job, the tools report only a generic failure. Getting a missing file says "get failed: File not found", and putting a file under a name that already exists says only "put failed: Command failed". The drive knows the exact reason and keeps it in its error channel, for example "63,FILE EXISTS,00,00", but the user never sees it. Directory listings, getting and putting files, and DOS commands should all append the drive's own status to these refusals, as in "Command failed: 63,FILE EXISTS,00,00". Without it, users can't tell why the drive said no.

Today every job ends in `finish(&r, failure)`. It closes the port and reports whichever constant failure text was picked. For the refusals that matter here (`console_text_command_failed`, `console_text_file_not_found`, `console_text_filename_missing`), the drive's error channel holds the real reason, but nothing reads it. `engine_drive_dos_command` is different: it already has a `status` from the drive, yet it still returns the bare failure. So in most paths the cause is that nobody asks the drive, and in the DOS command path the status is fetched but dropped.

I'll split this in two. One helper takes a failure and a status string and appends ": status". It does this only when the failure is one of the three drive-refusal texts, the status is non-empty, and the status doesn't begin with "00,", since that code means no error. A second helper reads the status over the still-open port. It runs `console_synch_with_device` first, then `console_request_status` into an `ENGINE_STATUS_SIZE` buffer, then `engine_make_printable`. It gives up and returns the plain failure if the handle is already closed, an abort is requested, or either call fails. That keeps an abort or a broken link from being turned into a hang or a second error.

The obvious alternative is to do the status read inside `finish` itself, but that doesn't fit every path. `engine_export_prg` calls `close_port` before saving, so the status has to be read before that close. `engine_drive_dos_command` already holds a status and should use it rather than ask the drive again. So the reading helper goes into the listing, export and import paths, and the DOS command path uses the string-only helper. Import maps "NF" to command failed, so a refused write also gets the drive's reason. Communication errors are not drive refusals and stay unchanged.

The combined text can't be a `g_strdup_printf` result handed back to callers. Outcome texts are used after the operation, possibly on another thread, just like the constant ones, and callers never free them. Interning with `g_intern_string` gives a string that lives forever, and the set of distinct messages is small. Tests should pin down the exact messages: "get failed: File not found: 62,FILE NOT FOUND,00,00" for a missing name, and "put failed: Command failed: 63,FILE EXISTS,00,00" for an existing one. They should also check that no file is left behind after the failed get.